The demo-day loader and its fixed demo date live in the benchmark code, under the benchmark's own namespace. Tests other than the benchmarks want the same demo database, so the loader should move to the shared test support code, and the benchmarks should keep working unchanged.

Today `loadDemoDay` and `kDemoDay` sit in `custos::bench`. The header forward-declares `test::TestDatabase` and takes it qualified. Its comment calls it "a database of the benchmark's own". This day-load benchmark calls `bench::loadDemoDay(db, scale)` in `measure`. In `showDay` it uses `bench::kDemoDay` to pick the month and the day to click in `PlannerCalendar1`. The day-open benchmark uses the same names. Other test code, probably including the catalogue checks being reworked alongside, needs the same loaded demo day. Leaving the loader in `bench` would make tests depend on benchmark code.

So I'm moving the header and source into `custos::test`. There the `TestDatabase` forward declaration sits in the same namespace, and the signature can drop the `test::` qualifier. I'm also rewording the header comment so it no longer says the database belongs to the benchmark. I'm not leaving a `bench` alias: a plain rename keeps one spelling. Every caller then has to switch to `test::kDemoDay` and `test::loadDemoDay`, and the build files probably need a look for the moved sources. No behaviour changes, so the check is that both benchmarks and the tests still build and link against the moved loader.